Screen reader users run into three problems in the debt windows. In the results window, the buttons do not take the focus in the order they appear on screen: Tab skips "Debt-Free Plan" past the row it sits in. On Linux, a choice list is announced by its current value rather than by the label beside it. The debt table's columns are read out as "1", "2" and so on instead of their headings. All three should be fixed and covered by the accessibility tests, so that a reader hears each control and each column by its real name, in the order shown on screen.

The accessibility walk in these tests takes every node's name from `text(QAccessible::Name)`, trimmed, and flags controls that lack a name. That is not what a Linux reader says for a choice list. There, a combo box's own name is its current value, and the name the user actually hears comes from the label set beside it as its buddy. The walk therefore judges combo boxes by their value, which hides exactly the problem I care about. I'll give the walk a helper, `SpokenName`, that reads the name from the first `QAccessible::Label` relation when the node is a combo box and otherwise falls back to the node's own name. The rest of `Walk` stays as it is and uses this helper instead.

For this to pass, `comboPctPmt2` in `frmDebtCalc` needs a buddy label. The naming table in the other file gets `Label5` for it. That file also changes its order of work: it sets the given name first, while the accessible name is still empty, and only then links the label. The existing test `NamesAFieldFromItsBuddyAndKeepsAGivenName` should still hold after this reordering. I still need to check how `NameFromLabel` treats a name that is already set.

Table headings are the second gap. The walk stops at a `QAccessible::Table` and never looks inside, because the model names the cells. It does not check what a reader says for the headings, though. When a view exposes no heading, Qt falls back to the 1-based column number. So I'll add `CheckHeadings`. It takes the table interface and reports a fault the first time `columnDescription(col)` equals `QString::number(col + 1)`. It returns after that first hit, so a badly headed table produces one message rather than one per column. It runs just before the walk returns at a table. A table with no table interface is skipped quietly. The fix that makes the debt grid's headings visible lives outside this file. The direct test builds `frmDebReduction`, fills `vsDebtList` from the program's debt list, and expects columns 1 and 2 to read "Creditor" and "Principal Balance". Those are the headings the fixed row shows. I'm not asserting column 0, because I don't know what it should read.

For focus order, the fix in the other file is a small table of steps, `kFocusSteps`, applied with `QWidget::setTabOrder`. Its one entry puts `cmdPlan` after `cmdHelp` in `frmDebtCalc`, because "Debt-Free Plan" sits in the row of "Help", above "View Details". I prefer this to reordering construction, which would disturb every other control in the window. The table also keeps each exception next to the window it belongs to.

The focus test starts at `cmdCalc` and follows `nextInFocusChain()`. It collects the object names of visible `QPushButton`s until it has eight, then compares them, joined by spaces, against the on-screen order: cmdCalc, cndExport, cmdPrint, cmdSaveOpt, cmdHelp, cmdPlan, cmdViewDtls, Command1. The window has to be shown so that `isVisible()` means something. The focus chain is circular, so the loop depends on the window having at least one visible button. If it had none, the loop would wrap around and never finish. That is worth remembering if buttons are ever hidden.

Together, the tests should pin down three things. The combo box is heard by its label on every platform. The debt table's columns read as their headings rather than their numbers, both through the generic walk and through the direct check. And the results window's buttons take the focus row by row.